This index/gauge component has no way to switch anti-aliasing on or off. The other controls in the library are getting an anti-aliasing property that uses the canvas's setting, is on by default and can be turned off for pixel-exact output. This control should have the same property with the same default, so that its drawing is smooth by default and can be made pixel-exact when needed.

Today this component's header has frame styles, frame colours, cover margins and tick options, but it has nothing to say whether its drawing is anti-aliased. The other controls are gaining a boolean Antialiasing property, on by default and stored in a private field; some set it through SetField so that it repaints. I am adding the same thing here: Antialiasing() and SetAntialiasing() next to the frame-style accessors, and FAntialiasing = true among the private fields. Only the index's triangles are slanted. Everything else lies on whole pixels: the thread, bands, bar, gradients, scale, cover, frames and texts. So the comment says that only the triangles change, drawn as smooth filled triangles when on and filled row by row when off.

The paint code still needs a look. It probably has to save the canvas's anti-aliasing setting, apply FAntialiasing while drawing the triangles, and put the old setting back afterwards. A test should check that the default is true, that setting the property triggers a repaint, and that turning it off gives the same pixels as the current row-by-row triangles. It should also check that the non-triangle parts come out identical with the property on and off.